The stretched all-pass chain header still calls SSE2 intrinsics directly in its two-chain step and its block version, and it pulls in the x86 intrinsics header to do so. That ties every file that includes it to x86 builds and leaves it apart from the project's shared SIMD layer, which other parts of the DSP code are moving onto. The two-chain paths should be written without raw intrinsics, in the project's common two-lane style. Their results must stay bit-for-bit equal to running process() on each chain separately.

Today processPair steps two StretchedAllPassChain instances together by packing the coefficients and the inputs into an __m128d. For each stage it loads the two history samples with _mm_load_sd and _mm_loadh_pd, computes (c·x + x4) − c·y4, and writes the lanes back with _mm_store_sd and _mm_storeh_pd. processPairBlock runs the same arithmetic over interleaved buffers with aligned _mm_load_pd and _mm_store_pd. Both depend on emmintrin.h and on lane order set by _mm_set_pd (b, a), where a sits in the low lane.

The need is portability and consistency. Other code already uses a GCC vector-extension pair of doubles with load and store helpers. The reverb had its own local typedef for one, and the SIMD dispatch now offers sse2 kernels for every entry point, except allPassGroups, where the two-lane loop here is the baseline path. Since this header is that baseline path, it should use the shared Simd::Pair and Simd::loadPair and storePair rather than raw intrinsics. Then nothing here needs emmintrin.h. I could keep the intrinsics behind a preprocessor guard with a scalar fallback, but that keeps two code paths that must agree bit for bit. The vector extension gives one path that the compiler lowers to the same instructions on x86.

Results must be kept exact. The expression keeps the same shape, (c * x + x4) − c * y4, so the rounding order matches process(). I have to check that the build does not let the compiler contract c * x + x4 into a fused multiply-add for the vector-extension form. The intrinsics did not rule that out either, since GCC defines _mm_mul_pd and _mm_add_pd with the same vector operators, and plain operators can be contracted under some -ffp-contract settings, so the flags probably need a look. Lane order also has to match: brace-initialising { a.coefficient, b.coefficient } puts chain a in element 0, as _mm_set_pd did. Reading results back through x[0] and x[1] replaces _mm_cvtsd_f64 and the unpack.

In the block version, the interleaved buffers were read with aligned loads. I need to confirm that loadPair and storePair tolerate the buffers' alignment. If they are unaligned-safe they are at least as permissive as before, and the buffer layout itself does not change. The history writes per lane become plain element stores into xHist and yHist at pa and pb, which is simpler than the loadh and storeh forms and does the same thing.

A test should check that processPair on two chains with different coefficients and positions gives exactly the same outputs and ring states as calling process() on each chain. It should also check that processPairBlock matches repeated processPair over n frames, including n below 4, where older history feeds the rings. Running it on random inputs over many frames would show any contraction or lane swap at once.